Each correction dialog (counters, tick correction, RTC autocorrection) repeats the same scaffolding: reuse across openings, preparing on show, the read/write/refresh/close buttons, the action guard, and mirroring after each handler. The copies already drift from one another. They should share one behaviour so that every dialog acts the same and new dialogs cost less.

Today TCountersForm derives straight from QDialog. It keeps its own context_ and erase_ members, overrides showEvent to run FormShow, and exposes a Core() accessor. The tick-correction form shows how the copies have drifted. Read and Write go through Mirrored, but Reset is connected with a plain connect outside the action guard, and its showEvent runs FormShow without a separate mirror step. I'm moving the shared part into a ServiceDialog base in DialogParts. It holds the context, builds the button row from read, write and optional reset handlers, runs every handler through ConnectAction and Mirrored, and on show calls FormShow and then Mirror inside RunAction. The forms override FormShow, which forwards to core_.FormShow(), and Mirror.

In the counters form the showEvent override, the private FormShow and Mirror, the members and Core() all go away. Before dropping Core() I still need to check who calls it. The eventFilter stays. Write needs its own handler so that a refused value can put the focus back in its field. The new base method is also called Write and returns the SettingsWrite, so the counters form's private Write hides it. I have to make sure the form still reaches the base one. A test should click each button and confirm the form is mirrored afterwards, even when the handler throws, and that showing the form prepares it again.